Reading the subject table back from its grid loses information that is not a visible column. A blank type or building turns into "none", so an untouched row no longer reads back as it was. Re-reading teacher pools throws away the per-teacher group counts the solution had assigned. Unchanged rows should round-trip intact, and each teacher's solution counts should survive a re-read.

Today LeeLineaAsig calls VaciaAsig on the slot and refills it from the row. For TIPO and EDIFICIO, an empty field leaves '\0', but the slot may have held ' ' before, and the table can't tell those apart. Likewise, LeeLineaAsigProf memsets the record and LeeTablaAsigProf clears every pool before reading. NGRSolucion is not a column, so it comes back zero. I'll save the old values before clearing and restore them afterwards. In ConservaBlancos, a blank is restored only when the slot is in use (ID not IdVacio), the new field is '\0', and the old one was ' '. In ConservaCuentas, a count is kept only if ID, IdNomAsg, NIVEL and CURSO all match and the teacher at that position is the same non-empty IdPR. A reassigned teacher starts from zero instead of inheriting a stale count.

The whole-table path in TMarcoDatos::LeeTablaAsig also empties every slot first. Because of that, it has to snapshot the type and building pairs before the loop and apply ConservaBlancos after it. So the function goes in the header with an AsigRec forward declaration. Tests should pin down that a blank type or building survives an unchanged row, that a real value overrides it, that counts stay with the same teacher, and that a changed teacher or level resets them.